The UI wrapper layer has an inconsistent public vocabulary. The menu item, the progress bar, the text grid and its models, and the window's drawing surface still expose English, Delphi-flavoured names (Checked, Position, Max, RowCount, ColCount, Cells, Row, canvas, picture) next to Portuguese ones such as celulas, texto and visivel. The window also keeps a separate helper just to reach the main form. Every accessor and setter in this layer should use Portuguese names, with no change in behaviour, so that callers and tests read one language throughout and are not confused with Qt's own names.

Today the window tests talk to the wrappers through a mix of names. A `ui::BarraDeProgresso` is read with Max() and Position() and set with definir_Max and definir_Position. A `ui::ModeloGrade` has RowCount, ColCount and Cells, with definir_ setters for each. `ui::ModeloDistancias` has Cells. The grid view reports its selection with Row(). The menu item has Checked and definir_Checked. On top of that, the window exposes canvas() returning a `ui::Canvas`, the BMP export image has a picture member, and a formulario_principal() helper returns the main form. The Portuguese prefix "definir_" glued to an English property name is the clearest sign that the vocabulary was never settled.

I want a straight rename across the layer. For the menu item that means marcado and definir_marcado. The progress bar gets maximo, posicao and their setters. The grid model gets linhas, colunas and celula, with definir_linhas, definir_colunas and definir_celula. The distance model gets celula. The drawing surface becomes tela() of type `ui::Tela`, and the image member becomes figura. I pick celula in the singular because celulas() already names the grid's model accessor, and reusing it would make `grade->celulas().celulas(...)` unreadable. For the view's selected row I choose linha_selecionada rather than a bare linha, because the model next to it now has linhas() for the count, and the two would be easy to confuse. The Portuguese names also keep clear of Qt's own isChecked, maximum, value and rowCount. The tests still call those Qt names directly to check what the widget really holds, so the two layers must stay distinguishable.

I considered keeping the old names as thin aliases. That would leave two spellings for every property, and new code would keep picking the old ones. The project is self-contained, so I prefer to rename outright and fix every caller. The formulario_principal() helper adds nothing over the global mainform pointer and a cast, so the window test can compare `dynamic_cast<Tmainform*>(mainform)` with the window directly, and the helper can probably go.

Behaviour must not move, and the existing assertions pin that down under the new names. For the progress bar, setting the position to 150 reads back 100 and setting it to -3 reads back 0. Setting a maximum of -1 throws `rt::ErroOperacaoInvalida` and leaves maximum 100 and position 80 untouched. Lowering the maximum to 50 pulls the position down to 50. A maximum of 0 reads position 0 while Qt's maximum stays above its minimum, so no busy animation shows. For the grid model, shrinking the row or column count and growing it back leaves the re-added cells empty. Counts never drop below one row and one column. A write at (5, 5) outside the grid is ignored. A grid click and then a Down key still move the selected row from 1 to 2 to 3, and a press on the fixed number column still selects and raises nothing.

Beyond the window tests, the command tests need the same work. They check the algorithm menu marks, the progress bar after runs, and the grid row counts after presses, saves and opens. They also check the drawing surface's pen and brush after a press, the distance-view helper that collects cells, and the exported image's size of 641 by 249. The wrapper headers and their implementations have to be renamed, and so does every call site in the window code that fills grids, drives the progress bar or draws. I still need to search the rest of the project for stragglers.

No new test is needed, since this is a pure rename. The suites as they stand, compiled against the new names, are the check. If any old name survives in a header, the build fails, and if a clamp or bound were touched during the rename, the progress-bar and grid cases would catch it.